When reading a Mega Drive cartridge header, the check that the claimed ROM size is real over the bus gets confused on cartridges whose save RAM is mapped inside the ROM address range. The header's save RAM window should be taken into account there, so these carts are sized correctly instead of being misread.

At present, report_header goes straight from the claimed size to md::bus_confirms(link, block, claimed) and then builds the size from the result. It knows nothing about battery RAM. On boards where the header declares save RAM, the RAM's range can fall inside the area the bus probe reads back. The RAM contents will not match ROM mirroring, so the probe probably comes back wrong, either rejecting the claimed size or returning nullopt, which makes report_header exit silently.

The header already describes the RAM window, so I parse it with md::save_ram_field from md_save.h and pass start and end to a bus_confirms overload that skips that window. I align the start down to an even address with ram.start & ~1u, because odd-byte SRAM headers give an odd start and the bus works on words. Carts that declare no save RAM still use the old call, so their behaviour stays the same. The overload and save_ram_field need to exist in the md modules. A test should cover a header with SRAM inside the claimed range, an odd start address, and a header with no RAM field.